The panel keeps its status publications, phpMyAdmin openings and a start/stop run's stages in order by making worker threads sit and wait for their turn. A start or stop run also starts a separate thread for each stage it publishes. When presses and stages pile up, waiting work ties up threads that could be doing useful work. We want the same ordering without any of that waiting. Stages must still yield to servers that are coming up. Start-all and stop-all runs asked for by any window of the process must run one after another.

Today each press takes a ticket from a `platform::Turns` on the main thread and then calls `runInBackground`. The worker blocks in `waitFor(ticket)` until the earlier work calls `done()`. `probeOnTicket` does exactly this around `probeStatus`, and the phpMyAdmin opening does the same with `m_phpMyAdminOpenings` and a scope guard. `StagePublisher` goes further. It chains `std::async` threads, lowers each thread's nice value while the servers come up, and makes each one wait on the previous future. Its destructor then waits for the whole chain. All of these turn "in order" into "blocked", and under load that can use up the dispatcher's workers.

I am replacing the ticket counters with a serial queue that is tied to the dispatcher. Queued work is not handed to a worker until its turn comes, so no thread waits. `m_probes` and `m_phpMyAdminOpenings` become `platform::SerialQueue`. `probeOnTicket` goes away. `probeInTurn` becomes a thin wrapper over a new `runInProbeTurn`, and both return at once. Priority goes onto the queued job as a `platform::JobPriority` instead of a per-thread `setpriority`, so `StagePublisher` simply hands its stages to `runInProbeTurn` with its own priority. Other approaches are possible, such as keeping the tickets but using more threads, or keeping the `std::async` chain. Both still park threads, and the chain also has to fall back to running inline when thread creation fails. I could also have kept the stage publisher's own chain and probed inside it. That would not order its stages against the window's other probes, and the shared probe queue does this for free.

Some work holds its turn for longer than its own body. The phpMyAdmin opening ends its turn only once its status publication is queued. Otherwise a second press could probe before the first press's report is posted. So the opening is queued holding a `Turn`, and that `Turn` is ended from the new `queued` callback of `probeInTurn`, which runs on the worker right after `postToMain`. On the early-return path, where phpMyAdmin is already running, the turn has to end when the `Turn` is dropped. The queue's `Turn` must therefore end on destruction as well as on `end()`. Jobs capture `shared_from_this()` so that the model outlives work that is still queued. For start and stop I declare `runStartStop`, which hands the job a `Turn` too. The comment says its queue covers every model of the process, so it probably lives outside the model. The file lock still separates runs from other processes. Where that shared queue lives still needs a look.

Other changes: drop the `turns.h` include. Make sure `SerialQueue` and `JobPriority` reach this header, probably through the dispatcher header, which needs checking. `refreshStatusInBackground` and `choosePanelRootInBackground` simply call `probeInTurn`. The start/stop services must use `runStartStop` and the new non-blocking `StagePublisher`, and the `Turns` type may be left with no users.

Tests should pin down several things. Publications arrive in the order the probes were requested. A second phpMyAdmin press does not probe until the first press's publication is queued. Stages keep their order relative to probes queued around them. Two models asking for start/stop never run them at the same time. With a one-worker dispatcher, a long queue of probes finishes without deadlock.